Several test fixtures repeat the same open_memstream capture code to turn a writer's output into a string. Each copy builds the string from a NUL-terminated buffer, which would cut output that contains NUL bytes. The processor-selection test also leaks the extra processor names it allocates on every loop. Both should be tidied so tests stay leak-free and capture output faithfully.

Today the printed() helper in TypeTest opens a memstream, calls type_print, closes the stream and builds a std::string from text with no length given. The SDB, symbol-file and hex-format tests copy the same lines. I want one shared helper in the common test fixture header, taking a std::function that writes to the FILE*. It builds the string from text and size, so embedded NULs are kept and the result does not rely on the terminator. Each call site then becomes a one-line lambda. A macro would also remove the repetition, but a lambda keeps type checking and reads more clearly.

In ProcessorNamesChooseTheirMachine, setting settings.extra_count to 0 drops the pointers that str_dup returned, so every case that names an extra processor leaks a string. The loop should xfree each entry from the top down before it resets the count. Under a leak checker the test should then finish clean, and the printed type strings should stay the same.